A sensor fan now casts each of its lines against terrain triangles through Bullet's triangle raycast callback. That callback redoes per-triangle setup work that every line in the fan shares. The terrain part of fan sensing should get cheaper. Each line must still find the same hit that a cast through the world finds.

Right now the simulator header keeps a private SensedTriangle struct holding corners, bounds and the triangle index. SenseGroup fills a vector of these from FindTerrainTriangles. For each line it then checks every triangle's bounds against the line's box and passes the hits to a TerrainRay, which derives from btTriangleRaycastCallback. That callback recomputes everything per triangle and per line. All lines in a fan start at the same point, so whatever depends only on the start and the triangle is wasted work when it is repeated.

I'll move this into a FanTriangles helper with three calls. Start takes the origin, Add takes corners, bounds and index, and Cast takes an end point and fills in a Hit. The header then swaps m_sensedTriangles for an m_fan member. The SensedTriangle struct and TerrainRay go away, and so does the btRaycastCallback include in the sensing source. The caller still has to report the hit the way a triangle walk's callback does at the identity pose, so the result path is unchanged. A test should pin down that the fan's terrain hits match a plain world ray test line by line. That covers hit fraction, normal and triangle index, and it should include lines that graze shared edges or start exactly on a triangle.